The fuzz-findings round-trip test only checks that accepted files keep the same atom indices and atom count after saving and reading back. It never checks coordinates, despite claiming positions survive. I want it to catch any save/read cycle that moves atoms beyond the writer's precision.

Right now AcceptedFilesSaveAndReadBack loads each accepted fuzz file, saves it, and reads it again. It compares v_atom_index and asserts that GetTotalAtoms matches. The comment says positions come back to the writer's precision, but nothing checks them. This matters more now because CXyz::SaveFile is moving off the snprintf buffer path onto textio::AppendFixed, with width 20 and 12 decimals. It also falls back to the dummy atom's symbol for out-of-range indices. A formatting slip in that helper would otherwise pass unnoticed.

For each atom and axis, I compare v_float_raw_xyz plus center_xyz rather than the raw values. The reader probably recenters, so only the absolute coordinate should be stable. Those values are floats rebuilt from a sum, so an exact match is too strict. I use an absolute slack of 2e-3 plus a 1e-6 relative term, because fuzz inputs can carry very large magnitudes. I tag each failure with the atom index. I also need <cmath> for std::fabs. Whether accepted files can hold non-finite coordinates still needs a look, because EXPECT_NEAR would reject them.